The first frame appears late, especially on a software renderer. During startup the scene builds two mip-mapped textures that no frame ever samples, and the first frame waits for them. That work should move to after the first frame is on screen, without changing any picture.

Today `HeartScene::init()` builds the programs and drawables, and in the middle it also makes two `GLFWTexture`s from RES_BITMAP_SCENE_A and RES_BITMAP_SCENE_B. Nothing samples them, because their bitmaps are not among the resources. Mip-mapping them costs about 7 ms at startup on a software renderer, and the first frame waits for it. I'll take them out of `init()` and give the scene a separate, idempotent entry point that makes them only if `textures_[0]` is still empty. The application calls it through the surface right after `present()`, while the context is still current. Simply dropping the textures isn't the right fix, because the program is meant to keep making them; the need is only to make them later.

One subtlety is that each texture binds itself on unit 0. That is harmless only because every draw binds what it samples there, so I'll say so in a comment. A test should check that frames match before and after, in each background mode, with and without multisampling. It should also check that a second call makes nothing new (the binding stays the same) and that no GL error is raised. The release test must call the new method so that these textures count among the objects that get deleted.